When the screen's geometry changes, the Vopaki grid window hides itself against the bottom edge at once, on the first signal. A window system can send several signals for a single change, so the window should move only after all of them have arrived.

Right now the test emits screen->geometryChanged and checks windowOpen() straight away. That works only because the window reacts on the spot to the first geometryChanged. A real screen change usually comes as a burst of signals: geometry, available geometry and perhaps others. Reacting to each one probably makes the window jump around or act on a half-updated geometry. I want the reaction deferred, probably with a short single-shot timer or a queued call that gathers the burst together. Then the hide-at-bottom step runs once, against the final geometry.

With the reaction deferred, the synchronous EXPECT_FALSE no longer holds. The test has to spin the event loop until the window closes, so I use QTest::qWaitFor with a 1000 ms limit and include QTest. The test still checks that the window ends with x at -177 and its bottom edge on screen->geometry().bottom(). I still need to check whether other tests rely on the move happening synchronously.